Chart labels on the passage chart can sit flush against each other, with no gap between them, so their text looks like one run-on label. The chart page test only checks that label boxes do not overlap. Labels should always keep a small visible gap, and the test should enforce that.

ChartPageTest::ExpectNothingHidden walks every label in the drawing. It checks each one against the status box and the markers. Then it checks it against every later label with a plain intersects on the two boxes. A pair whose edges touch, or that sit a pixel apart, passes that check even though on screen the text runs together. The check I want is a minimum spacing of 4 px. I grow one box by 4 on every side before testing it against the other box.

Expanding only one of the two boxes is enough, because a 4 px margin on either side rules out any gap smaller than 4 px. The marker and status-box checks keep their exact-intersection form. Tightening the test will probably show that the label placement code does not yet enforce this gap, so the placement probably needs a look as well.